The simulated register file cannot model a controller whose register bits are stuck at zero. Every write reads back exactly as written, so tests cannot check how the flows behave on faulty hardware. Tests need a way to declare, per address, bits that always read 0.

Today the fake RegisterFile keeps its plain registers in a map. Read returns the stored word, or 0 when nothing was written. There is also a separate path for MDIO, OTP and the thermal sensor, which a test sets up through a setter such as SetThermalSensor. Nothing lets a test fake a machine fault where a bit never comes back set. So the paths that verify a write and report failure probably cannot be exercised against the register file at all.

I add a per-address mask map, stuck_, set through SetStuckBits next to SetThermalSensor, following the same style of setup from the test. I apply it in Read only. Writes still store the full value. Masking on read, rather than on write, keeps the stored state honest and means any later read sees the fault. It probably needs checking whether the state snapshot should then report the stored word or the masked one.

The mask covers plain registers only. The earlier returns for special addresses, such as the OTP status, skip it. A test should pin down two things. First, that a masked address reads back as the written value with those bits cleared. Second, that an address without a mask reads back unchanged.